Quote fetching reads every page as if it were Shift_JIS or EUC-JP marked in its own text. A quote page served as UTF-8, declared in the Content-Type header or a meta charset the way current portals do it, comes out garbled, so its names never match what the patterns expect. Fetching should honour a declared UTF-8 charset so such pages yield quotes. The status code and content type of the response should also be available to the caller, for example to a diagnostic tool.

Right now FetchBody returns nothing, and FetchPage returns only the string that PageReader cuts. So the Content-Type header is thrown away before ExtractFields ever sees the page, and a UTF-8 page is read under the old assumptions. I am making FetchBody return the status and the Content-Type as sent, leaving it empty when the header is missing. FetchPage will then return a struct that holds the bytes, the piece count, the body byte count and that response info. Deciding the charset belongs in its own step, QuoteOfPage, not in FetchPage. That way a probe tool can print the raw page and the way it was read. The charset comes from the header and the page text together. A declared UTF-8 page is converted to CP932, and any other page keeps its old behaviour. FetchQuote keeps its fixed error text on transport failure, and it still ignores the status code.

Callers that used FetchPage as a string now need .bytes, and the fetch tests need that too. The charset helpers still need checking for a header with no charset, and for the case where the header and a meta tag disagree. A test should fetch the UTF-8 page and get the same fields as the Shift_JIS one, given patterns that match its layout. A second test should check that pages without a declaration give the same quotes as before.